When a document is opened with the program and its file name is not valid UTF-8 (for example a Latin-1 name from an old archive), it should still be read in its own program instance, with the name's bytes passed through unchanged. Today this case is not exercised.

The test TheRealProgramReadsEachFileInAProgramOfItsOwn registers the server, writes the App Paths value, and then creates two files, a.txt and b.doc, both with plain ASCII names. So nothing checks what happens when a path holds bytes that are not valid UTF-8. Names like that really occur on disk, for instance a Latin-1 "è" in files unpacked from an old archive. If some step in the open-with path quietly treats the name as UTF-8, the byte could be replaced or dropped, and the second program would then fail to find its file.

I rename the second fixture to "b \xe8.doc". The name now has a space and a lone 0xE8 byte, which is an invalid UTF-8 sequence on its own. I add a comment stating that the bytes must travel unchanged. I keep the rest of the test as it is, so the existing assertions about each file being read in its own program now cover this name too. If the test fails, the conversion code in the launch path probably needs to stop decoding the path as UTF-8. I still need to check whether it does that.